After each capture, the program keeps the memory it used for speed. When it sits in the tray all day, that memory is never given back and the process stays large. The memory should be released once captures have stopped for a while, so an idle instance stays small.

Today Start calls CaptureStart when FStatus is stIdle and then returns. Whatever the platform layer keeps for fast repeat captures stays held, and so does whatever the allocator keeps. Nothing ever hands it back. Freeing right after every capture would hurt a quick burst of captures. So I want one single-shot QTimer, owned by the form and built the first time it is needed. Each capture restarts it, so a burst keeps pushing the release back. When it fires, it calls FPlatform.ReleaseBuffers and then malloc_trim(0).

There is one edge case. If FStatus is not stIdle when the timer fires, because text recognition or a recording is still running, I should restart the timer and not free anything. The header needs a forward declaration of QTimer, the timer pointer member, and the new private method. The source needs the delay constant and includes for QTimer and malloc.h. A test should check three things: repeated captures within the delay release nothing, a busy status defers the release, and an idle period calls ReleaseBuffers exactly once.